The process layer and the platform code still reach up into the windows layer. Process execution includes the main application header just to get the program's names. The ICC code includes the image window and a check box. Because of this, the lower code cannot be built or tested without the windows, and non-window tests have to link them. The lower layers should stand on their own. The windows should still supply the windowed behaviour when the program starts and when the window tests run.

Today `ApplicationTitle`, `ToolkitApplicationTitle` and `ApplicationRegistryKey` are defined in this start-up file and declared in its header. So anything that needs the program's caption or registry key has to include the main window's Application header. Process execution is one such user. The ICC code also holds `ICCProfileDataToEmbed`, `GetEmbedICCProfileChoice` and `SetupEmbedICCProfileCheckBox`, and these pull in `TImageWindow` and `QCheckBox`. I want the names to move to a support header with no window dependencies, and the Application header will simply re-export it. Process execution gets a plain default road that runs checks and timed work and reports failures through a message box. The windows then install their own road at run time instead of being linked into the lower layer. I prefer this to `#ifdef`-ing window code inside the process layer. With a runtime hook, one process library serves both the program and the window-free tests.

The install has to be the first thing `RunApplication` does, before the single-instance lock and any window exists. Otherwise an early launch would take the plain road. The test main must call the same install, but only under `LF_TEST_WINDOWS`, together with the state-reset listener. Tests should pin two things. A process run with nothing installed still refuses views it cannot execute on. With the windows installed, execution goes through the windows' road.